The window checks find text that does not fit and controls off the screen, but they miss three faults. A window can open with content scrolled away although the screen has room, or open past the screen's edge. A control can become unreachable at the window's minimum size. A grid or list can trap the keyboard focus. All three should be found and named in the window sweeps, because each one leaves users unable to reach parts of the program.

This header declares textFitProblems and screenFitProblems. Each takes a window and a name and returns one line per fault. checkOnScreen tests the minimum size against the screen's room and the centres of visible controls, but it says nothing about how the window actually opened. It also never shrinks the window to its minimum, and it never drives the keyboard. I am declaring three more functions with the same signature and naming style: openingProblems, minimumSizeProblems and keyboardProblems. The sweeps can then add their lines to the same problem list. Building them into screenFitProblems would mix checks that need different set-ups. The opening check has to run right after show, before any test moves the window. The keyboard check sends key presses.

The implementation shares an effective-minimum helper and a walk over controls in sight across every tab page. minimumSizeProblems must give the window its size back afterwards. Ctrl+Tab counts as leaving a grid only when it turns a tab page. The tests should build the faulty forms as well as the sound ones. A scroll area smaller than its page where the screen has room should be named, and one with its content whole should not. A window past the right edge should be named. A table with tab-key navigation that keeps Tab away from its button should be named.